MediaPage currently declares CheckSkinPicture as a private member in its header, and the BitmapSize forward declaration exists there only to support it. The check does not use any of the page's state other than the dialogs service it reports through. Because of that, the header exposes an implementation detail and carries a type dependency it does not otherwise need. The goal is to make the skin-picture check private to the implementation file and trim the page's header to match, with no change to the validation or the messages the user sees.

Right now MediaPage::CheckSkinPicture calls CheckSkinPictureFile with the path and a BitmapSize out-parameter. A file that cannot be read makes that call throw. The result is mapped to a Czech refusal message for each fault: wrong extension, too large, or too small. The message is shown through Refuse(*Services.Dlg, message) and the function returns false; SkinPictureFault::None returns true. PrevBtnClick and SetBtnClick are its only callers that I'm aware of, and each returns early when the check fails. The only member it reads is Services.Dlg. This is the same pattern the mnemonics filter and the directory form are dropping elsewhere, where helpers that only read a few members become free functions in the anonymous namespace.

I'll move it into the source file as a file-static function placed before the MediaPage constructor, so both callers can see it. It will take a Dialogs& explicitly and keep the "shows its message on failure" comment above it. The two callers will pass *Services.Dlg. I'm keeping it static at file scope rather than creating a new anonymous namespace in this file. Next I'll remove the member declaration and the struct BitmapSize forward declaration from the header. Before that, I still need to check that no other declaration in the header uses BitmapSize. The source file must already see the complete BitmapSize type and the Dialogs declaration, because it constructs the size objects and calls Refuse. I should confirm this still compiles once the header stops forward-declaring the type.

Behaviour should not change. The message strings, the switch order, and the exception from an unreadable file all stay exactly as they are. Any existing test of PrevBtnClick and SetBtnClick should keep passing. Such a test would check that a non-.bmp path, an oversized picture, and an undersized picture each produce the right refusal and do not open PrevForm or AreaForm, and that a valid bitmap passes its size to AreaForm.